When the settings dialog of an older NAS (0.0, 0.5 or 1.0) reads its settings block, the read goes out at once, outside the command queue, and its wait belongs to no window. The dialog blocks on the result, and the read is not a command of that NAS like the dialog's writes are. The read should run as a command of the chosen NAS, under the dialog's wait (or the frame's when there is no dialog), with its result handed back when it ends. A read that gets no answer should be reported to the user once, not twice.

Today `CSettingsCommand::QuerySettings` calls `parts.session.RunDirect` with `IPCCMD_QUERY_SETTINGS` and `WaitParent::None`. That sends the request at once, beside the queue. It returns `ToldResult(...)`, which reports a failure itself under the Set Config name. The caller waits for that `uint32_t` in a modal loop. The settings writes in this same file already work differently. `ApplyLegacy` and `CSettingsApply` build a `CCommand` named `IDS_MENU_SET_CONFIG` for a `ChosenNas`, hold a `CFrameBusy` while it runs, and start it under the requester's wait, or the frame's without one. Their `done` receives `AppliedResult`, which is `kRequestNotCarriedOut` whenever `command.End()` says the command did not go through. So the read is the one request of the dialog that skips the queue, has no owning wait, and reports through a separate path.

I want the read to take the same road as the writes, so I'll factor out the two pieces the writes already repeat. The first is the construction of the Set Config command for a host and port, which `ApplyLegacy` and the `CSettingsApply` constructor both spell out inline. The second is the start sequence from `ApplyLegacy`: create the busy marker, start the command, drop the busy marker when it ends, and pass `AppliedResult` to `done` under `WaitParent::Requester` or `WaitParent::Frame`. Both helpers go in the file's anonymous namespace. `ApplyLegacy`'s namespace close moves below them so that `ApplyLegacy` itself stays a member definition.

`QuerySettings` then becomes a void function taking `requester` and `RequestDone done`. It builds the command, adds `QueuedRequest<IPCCMD_QUERY_SETTINGS>(host, port)` under the Set Config name, and starts it under the dialog.

I could have kept `RunDirect` and only passed the requester as the wait parent. I'm not doing that because the read would still bypass the queue, still block in a modal loop, and still report through `ToldResult`. The dialog might then add its own message after that one. Routing the read through `CCommand` makes the command's end the single place that reports a non-answer. `AppliedResult` already maps that outcome to `kRequestNotCarriedOut`, which the dialog can treat as "already told". Naming the read Set Config also seems right, since it belongs to the dialog the user opened from that menu.

The edge cases are these. A NAS that has disappeared ends the command without a result, and `done` gets `kRequestNotCarriedOut`. A null requester waits under the frame. Because the busy marker lives in the end callback, the frame stays busy until the read has finished.

The signature change spreads to other code. The header declaration and its `ISettingsRequests` override have to forward `requester` and `done`. Every caller that read the returned value synchronously, probably the legacy settings dialog, needs a look so that it continues in `done`. It also must not show its own error for `kRequestNotCarriedOut`. `LegacyQueryFailedMessage` should return empty for that code, and whether it already does still needs checking. The task-property requests (share time and DHT) are getting the same treatment in their own file, so the two should stay consistent.

The test should give the NAS a server-list entry so the command can resolve its name, leave the read unanswered, and let the wait be stopped. It should then check four things:
- the result is `kRequestNotCarriedOut`;
- `LegacyQueryFailedMessage` of that result is empty;
- exactly one box is shown, and its text says the request may still be carried out on the NAS by name;
- the recorded wait parent is `WaitParent::Frame`, not `None`.

A small helper that drives `QuerySettings` through the existing `Answer` harness keeps that test readable.